The host window of the client has a few rough edges against the desktop. Windows without an icon of their own, the contact picker among them, show a generic icon in the taskbar and title bar. A contact's initial in the list is washed out when its row is selected. The "Settings" menu entry opens a dialog but has no ellipsis, unlike other entries that lead to a dialog.

Today `initialsIcon` paints a coloured circle with a white initial into a pixmap and returns `QIcon(pixmap)`. That icon carries only the Normal mode, so for a selected row the style derives the Selected pixmap by tinting the Normal one, and the initial is lost against the tint. I give the same pixmap explicitly for both Normal and Selected, so the style has nothing to derive. Disabled and Active stay as they are, since only selection bothers me here. Nothing in `setupUi` sets an application icon, so dialogs such as the contact picker fall back to the platform default. Setting the icon on the individual dialogs would miss any window added later. `QApplication::setWindowIcon` covers every top-level window that has no icon of its own. I want it to follow the desktop's icon theme, so I try `QIcon::fromTheme("user-available")` first and fall back to `initialsIcon("T", true)` where the theme has no such icon. The call goes at the top of `setupUi`, before any child window can be created, and that needs a QApplication include.

The Settings action opens the plugin's dialog, so by the usual convention its label gets "…". Its translation string changes with it, and the translation files probably need updating. Tests that look the action up go by its object name, which I leave alone. A test could check that `windowIcon()` is non-null after the window is built, and that the initials icon returns a pixmap in Selected mode equal to the Normal one.